When a recording starts, the tool does not say which microphone it actually records. A caller who asks for a device by name, or falls back to the default, cannot tell which device was picked. The "ready" event should name the chosen microphone. With no microphone, it should name none.

Right now streamConfiguration() calls microphoneDevice() when captureMicrophone_ is set. It copies the device's uniqueID into the configuration and then drops the device. So once start() has run, nothing in CaptureSession remembers which device was chosen. runRecording emits "ready" with no way to ask. I could call microphoneDevice() again from the run code, but that repeats the device query and may repeat its "microphone_fallback" warning. The platform's answer could also change between the two calls. Keeping the result of the one call that feeds the configuration avoids all of that.

I'll store it in a main-queue-only optional, recordedMicrophone_, and expose it through a const accessor, recordedMicrophone(). It stays empty when no microphone is captured or when the platform has no device to give. runRecording then sets "microphone" on "ready" to the device's localizedName, only when a device is present. A test should pin down that a run without a microphone emits a "ready" with no "microphone" field.